When a fatal error or an end request raises EndProgram inside an event handler, the application ends the process from within the dispatch through a callback that defaults to std::exit. Main never sees the exit code, and tables may not close in order. The program should end by returning the code through exec() to main.

Today KavrinaApplication::notify catches EndProgram and calls onEndProgram_, which main sets to closeQuietly and which otherwise defaults to std::exit. So the end happens in the middle of event dispatch. The process exits while callers further up are still mid-work, and static destructors can run during that. Main's own path never runs: the tables are not closed in order and the code is not returned. EndProgram also moves into errors now, and the error hook's comment already says main returns the code.

I'll remove setOnEndProgram and its member. notify will begin the end with errors::beginEnding, quit every event loop, including nested modal ones, and refuse any further dispatch. Main then checks errors::endingCode() after exec(), closes quietly and returns that code. For an end begun before exec() starts, main calls errors::continueEnding() first, which is probably what raises it. Tests should pin that a handler raising EndProgram makes exec() return, that main returns the code, that the tables are closed, and that no later event gets dispatched.